Our 8-bit palette TIFFs store each colour-map entry as the 8-bit palette value times 256. A palette value of 255 therefore never reaches full intensity (65535), and GDAL, which divides by 257, reads some colours one level too low. The written files should carry colour-map values that every reader turns back into exactly the palette's colours, with no tolerance needed in the checks.

Right now the writer scales each palette byte by 256 when it fills the TIFF colour map. The writer test pins exactly that: tiffinfo shows entry 1 as "256 65024 1792". It then calls ExpectGdalSeesTheActiveImage with a tolerance of 1 for the 8-bit case, because GDAL reads a map value as value / 257, which comes out one below the byte for the larger values. That tolerance hides a real flaw. 255 maps to 65280 instead of 65535, so our files are not full range and other readers may darken them slightly. Multiplying by 257 (v << 8 | v) is the exact inverse of GDAL's division, so 0 stays 0, 255 becomes 65535, and every byte round-trips.

In the test I'll change the expected entry to "257 65278 1799" and add a check that entry 255 reads "65535 0 63993", which pins the full-intensity end. I'll also drop the tolerance argument so GDAL must match exactly, and update the comments to match. Our own reader probably needs a look too, so that it recovers the byte from a ×257 map and does not just take the high byte or divide by 256. I also want to accept files whose colour map holds plain 8-bit values. A reader test case for such a file is planned.